The engine is starting to refuse model files that resolve outside the show's folder. The test that loads the third-party AnimatedMorphCube sample from the system assimp models directory by absolute path will then fail. The test should keep checking that the morph animation plays, using a model the show may read.

Right now ThirdPartyMorphAnimationPlays builds the scene with the absolute path under /usr/share/assimp/models, and it skips when stat finds no file there. Model reading is moving away from besideScript, which passed absolute paths through unchanged, toward resolving against the script's folder. A file outside the show's folder is then refused, so this test would just record a refusal and never see the morph.

The fixture gets intoShow, which copies the model's whole folder into the scratch show folder and returns the relative name "folder/file". I keep the stat skip on the installed original, because the copy cannot exist if assimp-testmodels is missing, and then hand intoShow's result to the script. I copy the folder, not just the file, so that the .bin buffers beside the .gltf come along. A symlink won't do, since a link pointing out of the folder is refused too. The assertions stay as they are: no stderr output, and the cube's top moves as the targets animate.